NWChem jobs that run MP3 through the TCE module are not read correctly. The final energy should be the TCE's MBPT(3) total, not the MBPT(2) part and not the SCF energy printed earlier. If such a job stops before the TCE prints its total, the reader must report no electronic energy and not fall back on the SCF. In that case the refusal should say the TCE module's total is missing. Today a user can get a wrong "final" energy for this job without any warning.

The file-case table already covers NWChem outputs such as MP2, CCSD(T), and TCE CCSD(T), with the expected final energy for each. It has no TCE MP3 case. The TotalsOfMethodsNotMadeHere test already checks that a cut-off MP3 job is refused with a message naming "the MP3 total". The parser for NWChem's TCE probably recognises CCSD(T) totals. For an MBPT(3) run it probably either takes the MBPT(2) correlation total or keeps the SCF energy as the last total it saw. The second case is the dangerous one, because it looks like a valid answer.

The fix belongs in the NWChem reader. When a TCE block starts, an SCF energy should stop counting as the final answer. When an MBPT(3) total appears, it should replace any MBPT(2) total. I am choosing to mark that a TCE method is pending, rather than trusting "last energy seen". This way a job that ends mid-TCE gives a refusal instead of a stale value. The refusal text has to mention "the TCE module" so the user knows why no value came back. A sample output file is needed, with version 7.0.2 and the label "MP3/sto-3g".

For tests, I add a table entry that expects -75.008372529203157 with mass 18.015. The comment should say it is the MBPT(3) total, not the MBPT(2) part or the SCF. I also build a truncated copy of that output: cut it just before " MBPT(2) iterations" and add a "Total times" line so the file ends cleanly. On that text, Electronic must be empty and the refusal must contain "the TCE module".